A 29 February birthday or anniversary in a calendar feed has no day of its own in a common year, and the calendar cannot be told where to show it. The leap-day choice from the menu options has to reach the reading of calendar files and of feeds fetched by URL alike. Otherwise the setting is ignored and such days go missing or land differently depending on the source.

CalendarDays has two paths. A local path goes straight to ReadEventDays. A URL is fetched, and its text goes through ParseEventDays inside the read lambda, so a text the reader refuses never replaces the cached copy. Neither call passes anything about leap days today. The reader is being given a TLeapDay, which TReader stores as leapDay_ with AsWritten as the default, and ApplyMenuOptions now copies options.LeapDay into TRequestSettings. What remains here is passing settings.LeapDay to both calls.

I pass the value on each call rather than keeping some global setting. That keeps the reader a pure function of its inputs, and both paths use the same settings. Still to check: whether ReadEventDays and ParseEventDays declare the new parameter with a default, and whether other callers exist. A cached feed text is probably parsed again on each request, so a changed setting would apply without a new fetch, but that needs checking. A test should read a file and a feed with a yearly rule dated 29 February in a common year under each TLeapDay value and get the same days from both.